The screenshot tool presses the Judge button by looking it up with a hand-typed "Command1" string. It should use the shared design naming instead. Then a renamed control either follows automatically or fails to build, and the scenario never silently clicks nothing.

In the "judged" scenario, main fills the form's fields and then calls QTest::mouseClick on window.findChild<QWidget *>(QStringLiteral("Command1")). That literal repeats an object name that the form code sets from its design data. If the two ever drift apart, findChild returns null. The click then probably does nothing useful, and the screenshot shows an unjudged form with no obvious error. The file also includes state/form_controls.h, but not for this.

Elsewhere, magic values are being replaced with named Layout constants, and this follows the same idea. I'll ask for the name with designName(Command::Command1), wrapped in QLatin1String since it probably yields a C string, and include state/design_names.h in place of form_controls.h. I still need to check that nothing else in this file relies on form_controls.h. A check worth pinning down is that the judged scenario actually finds a non-null Command1 widget before clicking.